The function that spreads the Gaussian quantization residual across kernel weights does not check its inputs. An empty kernel, or a residual list shorter than the kernel, leads to out-of-range access. It should instead return the usual invalid-kernel error and leave both lists untouched.

Right now distribute_gaussian_residual takes k from weights.size(), sets the centre index h to k / 2, and moves the delta into the kernel one unit at a time. It assumes there is a centre weight and that residuals has an entry for every weight. Neither holds in general. With an empty kernel there is no centre to take an odd unit. With a short residual span, the index into residuals can run past its end. Both cases have to be refused before anything is written.

I will check at the very top that k is nonzero and that residuals.size() is at least k. If either fails, I return std::unexpected(invalid_gaussian_kernel()), the same error used for the no-candidates case. Because the check runs before any mutation, neither list changes. The tests should cover two cases. An empty kernel must return an error whose message equals GAUSSIAN_QUANTIZATION_MESSAGE. A five-weight kernel with a single residual must fail and leave the weights exactly as they were.